The call debug info object stamps out a full compare-assign-and-notify body inline for every property setter through its accessor macro. This bloats the macro and repeats the same logic many times. Setters should share one definition of that logic while behaving exactly as they do today.

Right now ZENT_CALL_DEBUG_ACCESSORS expands each setter into its own multi-line body. That body returns early when the new value equals m_##name, otherwise assigns it and emits changed(). Because ZENT_CALL_DEBUG_VALUES drives this macro for every debug field, the same five lines appear once per property. Any tweak to the notify behaviour means editing a macro with line continuations, and compiler errors point into the expansion instead of readable code. I'll move the logic into a private member template, assign(T& value, const T& to), inside CallDebugInfo, and reduce each setter to one call. A template is the natural fit because the fields have different types. Keeping it a member lets it emit changed() directly.

Behaviour must stay identical: equality check first, no signal when the value is unchanged, exactly one changed() otherwise. Each type still needs operator==, as before. The setter passes m_##name and const type&, so T deduces to the same type from both arguments. I should still check that no field type causes a deduction mismatch. A test should pin that setting an equal value emits nothing and setting a different value emits changed() once and updates the getter.